The method table in the decoder stores each method name as the full five-byte string such as "-lh5-". Archivers that open a program by scanning it for the first "-lh?-" stop at this table and never reach the package's real archive, so the self-extracting file can't be opened by those tools. The binary must not contain those strings. Lookup by five-byte name has to keep working.

Right now every MethodRow holds name[6], the five ASCII bytes plus a terminator. FindMethod compares the first five bytes of its argument against each row with memcmp. Because the table sits in the binary as "-lh0-", "-lh1-" and so on, a scanner that looks for the first "-lh?-" signature finds it there before the appended archive. I plan to store only the three letters between the dashes, in letters[4]. FindMethod will check that bytes 0 and 4 are '-' and then compare the three letters. Only five bytes are looked at, so "-lh5-xyz" still maps to lh5. I could keep the names and obscure them some other way, but dropping the dashes is the simplest change, and every name has the same dashed shape anyway.

The host tool and the tests still need the full text. So on non-Windows builds I'll add MethodName(index), which builds the dashed names once at run time, so they never exist as literals in the binary. I'm also tightening DecodeMember's contract: CheckMember already refuses bad indices, so the index must name either a stored row or a row with routines. The tests should check that FindMethod(MethodName(i)) returns i for every row, that routines are present exactly when a row is neither stored nor lhd, and that the dictionary bits are in a sane range.